The offline chart has three faults. POI names are drawn at a fixed spot beside every mark, so in a crowded area they pile onto each other and hide neighbouring marks. A very long name is laid out in full. Text sizes do not follow the drawing's scale, so a printout's lettering comes out the wrong size next to its lines. The view can also zoom past what the installed shorelines resolve, which shows empty detail. Names should never overlap and should stay short. The selected POI's name must always show. Text should scale like the lines. Zoom should stop at the shorelines' limit.

Today every text on the chart takes the painter's font and sets a point size: 10 for the missing-shoreline notice, 8 for the graticule and the scale bar, 9 for POI names. Lines and offsets are multiplied by `v.pixel`, but point sizes are resolved by the device. On a printer the text and the lines therefore do not scale together. I want one helper that turns a screen point size into a pixel size: points × 4/3 × `v.pixel`, rounded and never below 1. Every text then follows the same factor as the strokes.

`Dessiner_Reperes` now loops over the POIs and tries each one at longitudes −360, 0 and +360. It draws the ring, the dot and the name at once, at a fixed offset to the right, and it puts the selected POI last. Names therefore overlap freely, and a name can sit on top of an earlier mark. I want to split this in two. First I collect the marks in view, as index and screen centre, inside the frame padded by 50 pixels, with the selected POI's marks first. From those I compute label boxes. Each name tries right, left, above and below its mark, beyond the ring for the selected POI. It takes the first box that neither intersects a label already placed nor covers another mark's box, which is 1.5 times its radius. A mark's own box does not count, and I compare by address because a POI can appear more than once across the wrap. The selected POI's label is always placed at its first spot, and it is placed first so it wins. A name with no free spot is simply dropped. Drawing then goes in reverse: labels first, marks over them, so the selected label and mark end up on top.

Measuring and drawing must use the same font. So the label font is built from a default `QFont`, not from `p.font()`, and the placement can run without a painter. That also lets tests call it directly. I expect the placement function and the name-shortening function to be declared in the header for that purpose. The header still needs checking.

For names, I cut the raw string to 64 characters before measuring anything, so a name a million characters long never reaches the layout engine. If the cut lands right after a high surrogate I drop that unit, then I append an ellipsis. After that I simplify whitespace, which also collapses newlines, and elide the result to 180 × `v.pixel`. If elision leaves an empty string, no label is placed.

For zoom, `Vue` gains `plus_fin`, the metres per pixel of the finest installed shoreline set. `Echelle_Utile` turns that into a maximum scale at the current latitude, or uses `Echelle_Max` when it is unset. The result is clamped between `Echelle_Min` and `Echelle_Max`. `Borner` clamps the scale to that range, and `Cadrer` now relies on it instead of clamping to `Echelle_Max` only. `Bases::Limite` reports the limit of the last installed set, or 0 when there is none. The widget seeds `plus_fin` from it and calls `Borner` after framing and selecting. The header needs the new members, and wheel and key zooming probably need to call `Borner` too.

Tests should check four things. No two label boxes intersect, and the selected POI always gets a label. A million-character name is shortened quickly and ends with an ellipsis. Framing a lone point never goes deeper than the shorelines allow. The printed chart's names come out in the PDF's text at a sensible size.